The width setting accepts text it should reject. A "$" comment glued straight onto the first width, as in "8$c", is taken as valid. A NUL byte inside the given length acts as the end of the text, so "8\0", "8,\0" or " \0" pass as if nothing followed. Because the caller passes an explicit length, these bytes belong to the text, and quietly cutting it short hides malformed input. I want the first width to end only at a comma, white space or the true end of the text. A NUL anywhere before the length, or before a "$" comment, should be reported as a syntax error at its position. This applies both when setting and when unsetting a width.

Today parserepwidth reads slot 0 with read_width and then, if the next character is not a comma, goes straight to check_rest. The same check_rest runs on the whole text in unsetrepwidth. As I read it, check_rest lets a "$" start a comment and treats a NUL as the end of the text. The at_end_of_list lambda also counts a NUL as an end. So "8$c" sets slot 0 to 8 with no error. "8,\0" takes the NUL as an empty second slot. Any trailing NUL after white space is also ignored.

I don't want to change check_rest itself. Its NUL-as-end rule is probably relied on by the symbol definitions, so I'll give widths their own rest check, check_width_rest. It stops at "$" and returns syntax_at for any other non-space character, NUL included. I'll also drop the NUL test from at_end_of_list. That makes "8,\0" and ",\0" fail when slot 1 is read at the NUL. Right after slot 0, I'll reject anything that is not a comma or white space. This is what turns "8$c" and "8\0" into errors at position 1. After the second slot a comment may still follow directly, so "8,9$c" stays valid. Once a "$" is seen, the rest is comment even if it holds a NUL. So "8 $\0" and an unset with "$\0x" still succeed. unsetrepwidth switches to the new check too, so " \0" there is an error at position 1.

The tests should cover each of these cases. "8 $c" replaces "8$c" as the accepted comment form, and "8$c" itself fails. NUL should be tested right after slot 0, after white space, after the comma, after slot 1, and after a lone comma. A NUL behind a "$" must still pass, for both setting and unsetting. On failure, the tests should check the exact error code and that both slots stay unset.